The process wrapper that starts and stops Mirravox asks the app to quit by posting its File > Exit menu command as a hard-coded number, in two places. If the app's menu IDs are ever renumbered, shutdown silently stops working and falls back to a forced kill. The wrapper should use the app's own definition of that command so the two cannot drift apart.

Today MirravoxProcess asks the app to quit by posting WM_COMMAND with the literal 40004 to m_hWnd. It does this in the destructor, where it only posts if the window is still valid, and in Exit(), which wraps the ID in MAKEWPARAM. Each call carries a "File > Exit" comment because the number means nothing by itself. If the menu resource changes, the destructor's 10000 ms wait runs out and it falls back to TerminateProcess. Exit() simply returns false once its own 10000 ms wait runs out. Neither gives any clue about why.

I'll include the app's resource.h and post IDM_EXIT in both places. That keeps the resource header as the single source of truth, which beats adding a local constant here that could still drift. I need to check that resource.h can be reached from this file's include path and that IDM_EXIT really is 40004. The destructor currently posts the bare ID as wParam; with a high word of 0 that equals MAKEWPARAM(IDM_EXIT, 0), so I can leave each call's form alone. A test should confirm that Exit() returns true against the real app, which proves the command ID is recognised.